Finding the Earth's direction from a planet, as in central-meridian work, is slow. It builds a full J2000-to-date rotation matrix with extended-precision trig just to turn one vector back. I want it faster, with results still agreeing to about 1e-14 degrees.

Today EarthSeenFromPlanetJ2000 calls J2000ToEquatorOfDate. That builds five rotation matrices with extended cosines and sines and multiplies them together. The code then applies the transpose by hand to the normalized apparent vector. PlaceOnBodyEquator also uses extended trig. The comment I'm writing puts the cost of argument reduction in the extended functions at about a microsecond, so this small calculation is dominated by trig and matrix products. Casting the matrix angles to double would still leave four matrix multiplications. Turning the one vector through R1(eps), R3(P), R1(-pi_A), R3(-Pi_A), R1(-eps0) directly, with 64-bit cosines and sines, is cheaper. The rounding stays under 1e-16 rad per turn. I'll move the angle polynomials into a shared helper so the matrix and the vector path cannot drift apart. I'll declare the reverse-turn function next to EquatorialVector.

One catch is that I'll scale by 1/planet.Distance instead of normalizing. That assumes Distance equals the length of (X, Y, Z), which still needs a look. A test should check that the new turn matches the transposed matrix applied to arbitrary vectors to about 1e-15, and that central-meridian longitudes stay unchanged within 1e-14 degrees.